Some hosts render offline exports on a worker thread that their own thread-check does not count as an audio thread. Our CLAP adapter then refuses start_processing, process, reset and an active params flush, so the export comes out silent. That work should be done on whatever thread the host uses. Main-thread calls should still be checked against the thread. A host whose thread-check disagrees should be told once, through its log.

Right now process returns processError whenever isAudioThread() is false. An active flushParams also refuses the call when it is not on an audio thread, and startProcessing, stopProcessing and reset check the same thing. isAudioThread trusts the host's thread-check whenever the host offers one. So a host exporting on a thread it does not call an audio thread gets silence. I want to turn the thread-check into a report and stop using it as a gate. Audio calls will call a checkAudioThread() that records the mismatch once and asks the main thread to log it, because logging from the render thread is not acceptable. State checks stay as they are.

Because process no longer rejects by thread, a deactivate could slip in between the first state check and taking the callback lock. So I re-check active and processing under the lock. An inactive flush still has to be on the main thread, and its refusal message should say that. The test should run process on a foreign thread and check it renders the block. It should also check reset, an active flush setting a value, and processError after stop_processing. Finally it should check that exactly one log entry mentioning the thread-check reaches the host, only after pumping the main thread.